The vector font class can only load a font from a file on disk. Fonts that are already in memory, such as embedded or bundled resources, have to be written out to a file before they can be used. I want to load a font straight from its bytes in memory. It should accept and reject exactly the inputs that the file loader does, and produce the same glyphs.

Today LoadVecFont opens the file and reads the type byte. A switch on that byte sets m_nFirstRow, m_nLastRow and m_nCellsPerRow, and the number of table entries is computed from them. The loader then checks the file size against kTableOffset plus four bytes per entry, seeks to the table, and reads the table and the glyph data. None of this can run on a buffer. I could copy the buffer into a temporary stream, but that is indirect. I would rather pull the type-to-layout switch out into a private SetLayout that returns the entry count, with 0 meaning an unknown type, and have both loaders use it. The file loader then rejects a zero count explicitly.

The memory loader takes a string_view. It treats an empty buffer as unknown, copies the table with memcpy, and assigns the rest of the buffer as data. kTableOffset has to become a size_t so it works in both paths, with a cast back at seekg. The test should feed the same bytes to both loaders and compare results, font types and glyph data. The inputs should be a valid type-2 font, a type-3 font, a buffer truncated by one byte, a table cut one byte short, an unknown type, and an empty buffer.